Two problems with the serial control while a port is open. Changing InBufferSize while open alters how much the background reader keeps, mid-session. It should take effect only at the next open. Also, if a receive notification is lost in a full message queue, notifications stop for good. Setting RThreshold again should start them afresh.

Today ConsumeCompletedRead works out the room left by reading inBufferSize_ directly. That runs on the reader side, so a property write from the host changes the cap while data is arriving. It is probably also unsynchronised with that write. I want the limit fixed at open: a bufferLimit_ member, defaulting to 1024 in the header, set from inBufferSize_ in Open in the same block that clears received_ and resets readerFailure_. ConsumeCompletedRead then compares against bufferLimit_. I prefer this to locking around inBufferSize_ because a buffer that resizes under a live session makes little sense, and a snapshot keeps the reader independent of property writes. The drop-when-full behaviour stays as it is.

Separately, notifyQueued_ stays true if a posted notification is never delivered, so no further notification is posted. SetRThreshold already resets raised_, so clearing notifyQueued_ there as well lets a fresh request recover.

Tests should check that an InBufferSize change while open leaves the cap alone until reopen, and that SetRThreshold re-arms notification after one is lost.